Decoding a large progressive JPEG on a single thread holds every coefficient of the image in memory at once. For a 5120 x 2880 photo that is about 90 MB, even though the output is built a few rows at a time. Memory use should scale with the image width, not its area, whenever no helper thread shares the work. The decoded pixels must stay exactly the same. A file whose damage only shows up partway through must still fail or decode just as it does today, not leave a half-built image behind.

Today, when our decoder takes the AC scans of a progressive file, `RealizeCoefArrays` lays out every array whole through `CoefStore::LayOut`. `DecodeOwnAcScans` then fills them by running `progressivejpeg::DecodeAcScans` over the whole file before libjpeg reads past the first scan's header. After that, libjpeg runs its DC scans and its output pass through `AccessCoefArray`, which returns pointers into that full store. The full-size store is the cost. It is needed while the helper thread splits the components, but on one thread nothing forces it. libjpeg only ever holds `maxAccess` rows of an array at a time, and I need to start recording that value in `RequestCoefArray`.

My plan is to keep, per component, only the DC coefficient of every block plus a window of `maxAccess` block rows. Writable accesses only come from libjpeg's DC scans, because the AC scans are ours. So on the next access I copy the DC values out of the previous writable window into the `dc` vector. A read-only access clears each row, asks a row reader for that row's AC coefficients if the component is wanted and the row lies below `height_in_blocks`, and then puts the stored DC values back. Rows past `height_in_blocks` are padding and stay zero apart from DC. The reader keeps its own state, so AC rows come out on demand instead of being written into a whole array. I also want to pull the frame description (component ids, block sizes, AC Huffman tables, restart interval) out of `DecodeOwnAcScans` into a shared helper, so the whole-array path and the row path build it the same way.

I considered keeping the whole store and merely freeing it earlier, but the peak would not change. I also considered doing this with the helper thread running, but the two threads share the work by component, which probably needs whole arrays. So the row path applies only when `HelperAllowed` says no. It also applies only when output is not banded. Setting `byRow = !band` keeps it to outputs where rows are handed on as they come and never decoded a second time, and I should recheck that assumption against how banded output accesses rows. If the row reader cannot start, or any allocation throws `bad_alloc`, the code falls back to laying the arrays out whole, so nothing gets worse.

Damage is the hard case. Decoding whole arrays up front finds bad AC data before libjpeg has begun, and then the untrimmed data goes to libjpeg. With rows made late, the damage may surface in the middle of the output. In that case `AccessRows` sets `ownAc.redo` and fails through the error manager. The setjmp handler then destroys the decompressor, releases the coefficient budget, destroys the partial image, and decodes again with `ownAc.allowed` false. `OwnAcScansApply` then returns false, so libjpeg reads every scan as if we had declined the file. To make that possible, the body of `DecodeJpeg` moves into a function that takes the `own` flag. `OwnAcScansApply` also needs the decoder rather than just `cinfo`, so it can see `allowed`. An access whose count exceeds the window, or whose range runs past the array height, still fails as "bad coefficient access".

Some bookkeeping goes with this. `CoefArrays::Free` has to reset the row state. Two counters, for decodes made by row and decodes redone, get exposed through new test hooks next to `JpegDecodesWithHelper`, and the header comment describing those counters needs updating.

For tests, decodes with zero, one and two threads must still agree exactly. On one thread, a complete file that would use the helper on two threads should count exactly one by-row decode, and zero otherwise. Among the damaged-file cases, each must still fail or decode as on one thread, and at least some should raise the redone count, which shows that damage found only in the rows triggers the fallback rather than a wrong image.